What we send with a request depends on the window today. The snapshot is the top-left square of the canvas, one pixel per point, as large as the canvas's smaller side. A small window crops strokes out of it, and a large window produces an oversized image. Shrinking the window hides ink that is still in the drawing. I want the request image to always be the same configurable size, 768 pixels square by default and limited to 256 to 1024. It should show the whole drawing whatever the canvas's size. On screen the drawing should scale with the canvas and never be cropped by a resize.

Right now CanvasView stores stroke coordinates in item points. m_raster holds committed strokes at one pixel per point, and ensureRasterCovers keeps growing it in steps as the item grows. On a high-density screen a second raster at the screen's pixel ratio is what gets shown. renderSquare(side) cuts the top-left square out of m_raster, and the view model picks the side as the floor of the canvas's smaller dimension. So the request image is tied to the window in both size and content. Anything drawn beyond the current smaller side is simply not in it. Coordinates also mean different things in windows of different sizes.

The fix is to give the drawing its own square document space of Drawing::documentSide units and map that space onto the canvas's square: the smaller side, anchored top-left. toDocument() turns an item position into document units with viewScale(). Input then lands under the pointer at any size, and a resize rescales instead of cropping. The snapshot raster becomes a fixed snapshotSide() pixels square, at snapshotScale() pixels per unit. It is set from the view model's request image size and clamped to the minimum and maximum. One option would be to keep the raster in points and scale it down at snapshot time. I'm not doing that, because the raster would still depend on the window and would still grow with it. I'd rather render once at exactly the size we send.

The display raster also has to follow the square's on-screen size times the pixel ratio, not just the ratio, so every resize means a full redraw. For a small drawing that costs a few milliseconds. I redraw at once up to 64 strokes. Beyond that, the redraw runs on a DrawingWorker. While it runs, m_displayStale is set and shownRaster() stretches the snapshot raster instead, which is blurry but correct. The worker renders a copy of the drawing. Strokes or undos can arrive meanwhile, so every mutation bumps m_revision. A finished render whose revision no longer matches, or whose scale is no longer wanted, must be started again rather than installed. Only one render runs at a time, tracked by m_displayRenderRunning.

Mutations need care with a stale display raster. appendStroke and removeLastStroke should touch m_displayRaster only while it is current and non-null. If the raster cannot take the last stroke back cheaply, I'd rather mark it stale and refresh it than redraw on the spot. rasters() for undo steps should hand over an empty display raster when it is stale, so a later restore never installs outdated pixels. RasterPlan changes meaning accordingly. It now carries pixels per unit for both rasters, and a display scale of 0 means there is no display raster. Rasters loses its own displayScale. m_raster must be created in the constructor, since nothing waits for a size any more, and setSnapshotSide redraws it.

Other code moves with this. The view model sets the canvas's snapshot side from requestImageSize(). startSnapshot stops failing on a zero-sized canvas and passes the scale to composeSquare so the live stroke is drawn in document units. renderSquare loses its parameter. Files saved in item points probably need a new format version, and old drawings must be mapped so they open where they were drawn. I still need to check how the file code handles that.

Tests should pin down several things. The snapshot should be the request size, with the whole drawing in it, for canvases smaller, larger and non-square. A snapshot should work even when no canvas is on screen. A version 1 file should land in the same place. Undo and redo across a resize should not show stale display pixels. The test screen defaults to 768 points, so one point equals one snapshot pixel and the pixel probes stay readable.